The synchronous search, treatment suggestions and known-patients lookups in Store quietly return empty lists when the archive fails. Callers and tests cannot tell "nothing matched" apart from "the database did not answer". A failure should surface as DatabaseError instead of looking like an empty result.

Right now Store::search, treatmentSuggestions and knownPatients wrap their archive calls in orOnFailure with an empty QList or QStringList as the fallback. So a dead or erroring archive looks the same as a query with no matches. The header says these blocking versions exist for checks and measurements, and those need to see the failure. The window itself uses the asynchronous forms, which report an absent answer. I will call m_archive directly and let DatabaseError propagate. For treatmentSuggestions, withDefaultTreatments then no longer runs on failure, so a caller gets an exception rather than the defaults alone. The early returns for a too-short pattern still give an empty result, which is correct: that is "no query", not a failure.

I will update the header comments on search and knownPatients to say they throw DatabaseError. The template below, probably orOnFailure, may have no users left in this file, and I still need to check whether anything else uses it. Any caller of these three blocking functions that counted on the empty fallback also needs a look. Tests should pin down that each function throws DatabaseError when the archive fails, and that short text still returns empty without touching the archive.